The contact-sheet test that draws every generated scroll bar only ever uses a short page, so no thumb gets long enough to show its tiled middle. When a generated thumb's face is not uniform along the bar, tiling its middle produces visible banding, and nothing in the rendered sheet exposes it. I want the larger horizontal and vertical bars on the sheet drawn with long thumbs. Then a stretched, three-part thumb is actually painted and checked for stray key pixels alongside everything else.

Today the `Bar` helper in the `SkinNineBars` fixture always calls `SetRange(0, 99, 30, 20)`, so every bar gets the same page of 20. At that page the thumb stays short even on the larger 250-wide horizontal and 183-tall vertical bars. Little or nothing of the region between `thumboffset1` and `thumboffset2` ever gets tiled. The generator is changing so that a thumb face can be shaded across the bar rather than along it, and the linter is gaining a check that this middle does not change along the bar. The rendered sheet should exercise the same path.

I'll give `Bar` an optional page argument that defaults to 20. That way every existing call, including the small bars and the `bothhscrollbar` corner bar, keeps its current range untouched. The two larger bars in `EveryBarShowsNoKeyPixel` will pass 60. I prefer this to raising the page for every bar because the small bars still show the short-thumb case, and the sheet then holds both. Sixty of a 0–99 range with position 30 still fits: 30 plus 60 stays under 99, so the thumb is long but not filling the whole track. I should confirm that the control clamps this the way I expect. The comment over the test should say the larger bars carry long thumbs.

What the test pins down stays the same: no key pixel appears anywhere on the sheet. It now also covers thumbs stretched through their tiled middle. The uniformity itself is left to the linter's new thumb check and its mutation case.